Each test fixture makes and removes its own temporary folder, and they do it differently. Some use a pid-based name that clashes when tests run in parallel. Others use mkdtemp with cleanup written by hand in TearDown. I want one shared way to get a unique scratch folder that is removed when the test ends, so tests stay isolated and the fixtures stay simple.

Right now MainLoopFixture::SetUp builds a "corvchime-test-XXXXXX" pattern, calls mkdtemp, and keeps the result in m_root. TearDown then calls remove_all with an error_code. DeviceRootFixture repeats this with its own pattern, and it also adds owner permissions back before removing. The media tests use temp_directory_path plus the pid, so two tests of the same suite in one process can share or wipe each other's folder. I'll put all of this in fixtures::TemporaryFolder, which creates the folder when constructed and removes it when destroyed.

In MainLoopFixture the folder has to be created in SetUp after the run loop and clock are reset, so I hold it in a unique_ptr and make it there. root() then returns m_folder->path(). Because the root lives as long as the member, TearDown no longer removes anything. SetUp should still assert the path is non-empty before handing it to DeviceRoot::setRoot.

TemporaryFolder's destructor needs to restore permissions before removing, as DeviceRootFixture's TearDown does now, and it should not throw. Tests should check that two instances get different paths and that a folder is gone once its instance is destroyed.